When the pseudo-terminal is unplugged or re-plugged, the code deletes or overwrites whatever sits at the configured link path, even a regular file or a link someone else put there. It should only replace or remove a symbolic link it created itself and that still points at its own terminal. Anything else at that path must be left alone, so a mistyped link path cannot destroy user data.

Right now updateLink makes a temporary symlink at link_ plus ".new" and renames it over link_. That replaces anything at that path, whatever it is. unplug calls ::unlink on link_ whenever it is a pty and a link is configured. Neither one checks what is actually at the path. The cause is that the class never records what it put there, so I need a member, linked_, that holds the target we last pointed the link at. It is empty when no link of ours exists.

The checking logic goes into a separate helper, probably named something like placeLink and removeOwnLink. Keeping it separate makes it testable without a terminal. Placing a link gets the previous target, so it can refuse when the existing path is not our symlink. Removing a link only unlinks if the path still reads back as linked_. unplug clears linked_ unconditionally. The header comments need updating to describe this. Tests should pin down a few cases:
- a regular file at the path survives plug and unplug;
- a foreign symlink survives;
- a re-plug moves our own link atomically;
- a link repointed by someone else after plug is not removed.